The source tree keeps its headers flat under designer/, platform/, views/, memo/ and mainwin/, with opaque names like form2.h and form8.h. It should be sorted into core and widgets subfolders with descriptive names, so readers can tell what each header holds and which parts depend on Qt widgets.

This file is probably a benchmark entry point, since it includes bench/answered_services.h, bench/peak_memory.h, QApplication and QElapsedTimer. It pulls in headers by their old flat paths: designer/designer_windows.h, designer/form8.h, platform/drives.h, platform/fonts.h, platform/window_registry.h, views/form2.h and views/picture_host.h. Once those headers move into the new subfolders, these paths no longer resolve. Each one gets its new home. drives.h goes under platform/core, and fonts.h and window_registry.h go under platform/widgets. picture_host.h moves to views/widgets. form2.h becomes views/widgets/settings_dialog.h, and the designer pair becomes designer/widgets/designer_registration.h and designer_window.h. I re-sort the block alphabetically by the new paths.

Only the file locations change, not the namespaces. The come_forward code still uses mainwin::Form1 after its header moves, so names inside headers probably stay put. Nothing in the body of this file should need editing, but I should confirm that the form8 and designer_windows contents map onto the two new designer headers. The test harness, tabslip and other benches need the same path updates. The real test is that every target builds with no stale include left, and a search for the old paths comes back empty.